When I save an annotated PDF under a new name (or save one that has no path yet), the save dialog opens in the process's working folder instead of the PDF's own folder. The open-file dialog has the same problem. Both dialogs should start where the user's documents actually are: the document's folder, the last opened document's folder, or otherwise the home folder.

Today PdfAnnotationService::save passes the bytes, the current path (or std::nullopt for save-as) and the title to repository_->_persist. When there is no destination, the repository fills a SaveFileRequest with only the type group and a suggested name, with no start folder. For save-as the path is deliberately dropped, so nothing tells the dialog where the document lives. I'll give _persist an extra start-folder argument and pass FileService::folderOf(*filePath_) when filePath_ is set, std::nullopt otherwise. Save-as then still asks for a destination but starts beside the original.

The fallback to the home folder when the folder is missing or no longer a directory already lives in FileService's helper. I'll make dialogStartFolder public and static so the repository applies the same rule instead of copying it. That needs the file_service header here. The home screen's pickFile can reuse the helper with the folder of the history's first entry. The existing FileService test should also cover the open dialog, checking the given-folder, missing-folder and no-folder cases.